With VS_REPORT_SHOWN=1, the start-up benchmark prints the time of the window's first paint and then kills the process on the spot. Nothing the window normally does when it closes gets to run. The benchmark should still measure process start to window shown, but the program should then leave the way a user would, through the exit command, so each run cleans up and leaves nothing behind.

Today `FirstPaintReporter` is an event filter installed on the `FrmSomnara` window when VS_REPORT_SHOWN is set. On the first `QEvent::Paint` it prints the monotonic time, flushes stdout, and queues `std::_Exit(0)` on `qApp`. `_Exit` skips destructors and Qt's shutdown, so whatever the window does on exit never happens. That probably includes stopping timers and audio and saving state, which I still need to confirm. I want the reporter to leave through the same path as the File › Exit menu item. So it takes a reference to the window and, in the zero-delay single shot, calls `window_.mnuArchivoSalir_Click()`. I call the handler directly rather than triggering the `mnuArchivoSalir` action. That keeps the reporter independent of the UI struct, and the handler stays callable from here.

The printed timestamp and the `done_` guard stay as they are, so later paints still do nothing. The reporter is built before `window.show()` and lives in `main` alongside the window, so the reference stays valid until `app.exec()` returns. I need to check that `mnuArchivoSalir_Click` is public and really ends the event loop. If it opens a confirmation dialog, the benchmark would hang. A test should run with VS_REPORT_SHOWN=1 and check that exactly one "shown" line is printed and that the process exits with status 0.